The Save dialog behaves poorly in two cases. If the folder it is asked to open in does not exist yet, the dialog offers that folder's name as the name of the file, which invites saving an order under a misleading name. It also has no way to suggest a file name: a caller saving an order cannot propose one, such as the current order's own name. Saving should start in a folder that exists and show a sensible proposed name. Opening files should behave as it does today.

Right now `Ask` builds a `QFileDialog` straight on the caller's `folder`. When that folder is missing, the dialog treats the path as a file and fills in its last component as the file name. That is wrong for a first save into a fresh per-user data folder. `GetSaveFileName` has no parameter for a proposed name either, so the order document code that is about to use it for Save and Save As cannot offer the order's current name.

For saving only, I plan to create the folder with `QDir().mkpath` first. If that fails, I fall back to `QDir::homePath()`, so the dialog always opens on a real directory. I prefer creating the folder over simply falling back, because the folder is where the program means orders to live, and Save needs it anyway. Opening keeps the folder it was given: an open dialog on a missing folder cannot lead to a bad save. An empty folder is left alone for both. I then add a `name` argument to `GetSaveFileName` and `Ask` and pass it to `selectFile` when it is not empty. `GetOpenFileName` keeps its signature and passes an empty name.

In recording mode no dialog appears, but the record of shown dialogs should also keep the name so tests can check what was proposed. The struct behind `State().Shown` needs the new field, and the header declarations and every caller of `GetSaveFileName` need checking. The order document tests should pin down the proposed names for Save and Save As, and that opening passes no name.